The updater can turn a model name into its reported code, but not the other way round. Messages about an instrument answering on a link (for example, a different instrument than the one identified) should name its model, like T70_R4. They should fall back cleanly when the code is unknown.

Today the model table only answers name-to-code questions: `ModelCodeOf` looks up a name and gives 0 when it is no model, never adding a row. Nothing maps a code an instrument reports back to a readable name. The new identity check needs that to print lines such as "T90_R5 UID abcdef0123 instead of the identified T70_R4". For codes it does not know, it probably prints "model 77". I add a reverse lookup that takes the table by const reference and scans it. The table is small, so a linear pass is simpler than keeping a second, reverse map in sync.

Several names can share one code. I return the first in the table's iteration order, which is name order, so the result is deterministic. An unknown code, including 0, gives an empty string and the caller decides the fallback text. The header comment should state both rules. The test should pin these down. A name "A_TWIN" added for code 54 wins over T70_R4. The plain table gives T70_R4 for 54 and T90_R5 for 56. Codes 0 and 77 give an empty string.